Every GUI test repeats the same start-up ritual: it turns on Qt's test mode, sets the organisation and application names, points user settings at a private temporary directory and registers the global services. Each test also builds products and order lines field by field. The sale-screen fixture takes a test name only to feed that ritual. The copies have already begun to drift, for example in whether creation times carry a UTC zone. Each test should state only what is particular to it, so that a change to the sandbox or to the product shape is made once.

The sale-screen fixture's `initTestCase(name, f)` currently does the sandbox work itself. It enables `QStandardPaths` test mode, sets the organisation to "vantrel-tests" and the application name to `name`, redirects `QSettings` to `settingsDir`, and calls `registerGlobalServices()`. Only after that does it do its own work: `registerAppStores()`, the snack-bar duration and the file opener. The checkout, entry and about tests carry the same block. Once application start-up in the shared test main owns that block, the fixture no longer needs `settingsDir` or the `name` parameter. Every caller of `Fixture::initTestCase` therefore has to drop the name argument and switch to the shared main. I still need to find all of those callers.

For products I'm using the shared record builder rather than a per-file helper, because near-identical field assignments appear in every test. The order of calls matters in one place. The builder's untaxed preset probably sets the GST fields to "null", and this fixture's `product()` takes explicit `base` and `igst` arguments. So I apply those two after building, or the preset would overwrite them. The creation time here stays a local `QDateTime` without a zone, because the fixture has always used one. I won't quietly turn it into UTC. `line()` needs care as well. It marks `quantityToBeSold` and also sets `price` from `sellingPrice`. The entry and KOT helpers leave `price` alone, so here I read the price before the product is moved and pass it to the picked-line helper explicitly.

The existing sale-screen tests are the check. The totals, GST splits and logged requests they assert should come out unchanged. Any difference would mean the builder filled a field differently from the old assignments. I should also confirm that settings still land in a temporary directory and not the real user scope.